When the system keyring is locked or not running, every account tab reads "Not connected", and it offers to disconnect, as if no credentials were stored. The tabs should say the keyring can't be reached and show nothing destructive, so users don't wrongly think their accounts are gone.

Today refreshConfiguredFromBackend asks the backend isConfigured on a background thread and folds any exception into false. A locked keyring makes every stored read come back absent, so the account looks unconfigured, and the service can't tell that apart from a real disconnect. I want the same background task to return a small struct holding both configured and whether the keyring is reachable. On the main thread it sets both. I only query keychain_.isReachable when configured is false: a positive answer already proves the keyring works, and the check is itself a call to the keyring. I capture a pointer to keychain_ so the lambda doesn't copy the manager.

Other pieces have to move with this. PlatformService needs a keyringReachable property with its change signal, defaulting to true. SecretStore and KeychainManager need isReachable. The Instagram service builds configured locally, so it needs the same rule. AccountTab has to refresh on the new signal. The test should lock the in-memory store and expect the unreachable status with the danger section hidden. After unlocking, it should expect the true status, and it should check that nothing was removed.